The test helper that records which external commands the kit would start flattens each command into one string joined with spaces. A recorded "xdg-open /some/path" cannot show whether the path went over as one argument or was split apart, so a path or address containing a space could be mishandled and the tests would still pass. The OpenExternally tests also keep their own recorder that joins with "|", so the suites disagree on format. I want one recorder with one format in which argument boundaries are visible, and every expectation that checks an opener call updated to match.

Today the shared RecordingLauncher installs a process launcher through kest::setProcessLauncher. Its callback stores `arguments.joinIntoString (" ")` in `calls`. It then takes the last argument as the target and returns an empty process if that target is in `unstartable`. The user-manual tests read those strings back, for example through `opener.calls[opener.calls.size() - 1]` or `opener.calls.joinIntoString ("|")`, and compare them to "xdg-open " followed by a path or the manual page address. The about-card, about-window and update-dialog tests compare against the same space-joined form.

The problem is the space separator. The OpenExternally code hands the opener and its target over as separate argv entries, and that separation is exactly what matters. When a space joins them, "xdg-open" plus one argument looks the same as a command whose target was split at a space. The temporary paths in these tests come from the home or documents folder, and if one of them contains a space, the recording becomes ambiguous too. The OpenExternally test file already avoids this with a private recorder that joins with "|", so two helpers with two formats exist side by side.

I could make `calls` record whole StringArrays and compare arrays, but that changes every assertion's shape and the many `joinIntoString ("|")` comparisons that read well as one line. Switching the separator to "|" is smaller. It matches the format the OpenExternally tests already use, and it lets that file drop its local struct and use the shared one. Its old exit-code constructor goes away. Its failing-opener test instead marks a target as failing on the shared recorder, which probably means the shared helper needs a `failing` list next to `unstartable`. That still needs a look when I touch the helper.

One edge is that the tests also join several calls with "|". So "xdg-open|A|xdg-open|B" uses the same character between calls and between arguments. Since every call here is exactly two arguments, this still reads unambiguously, and a stray third argument would show up as an extra segment and fail the comparison. The `unstartable` check keys on the last argument, and that logic does not change with the separator. The cases in this file cover a regular file, a directory, a FIFO, a dangling symlink, a symlink to a real PDF, an unstartable opener, and the web-page fallback. Each of them only needs the expected prefix changed from "xdg-open " to "xdg-open|". The paths themselves stay as `getFullPathName()` or `page`.

Beyond this file, the expectations in the about-card test, the about-window test and the update dialog tests have to move to the same form. That includes the two-call string "…manual|xdg-open|https://…". In the dialog test I can also swap its local waitForAlert and waitUntilClosed helpers for the shared gui ones while I am editing those lines.

What the tests should pin down is that each opener call is exactly the opener followed by one intact target argument. They should also pin the order: documents copy first, then module copy, then the page, with the next one tried only after the previous one fails or cannot start. A path with a space in it would be the sharpest check of the new format. I would add one only if it is cheap, since the present cases already fail loudly if the separator or argument count is wrong.